The print selection offers nine sheets: the year summary, the term timetables and totals, and the two weekly timetables. There is no way to print hours counted month by month, which teachers need to report progress partway through the year. A tenth sheet is wanted, 月別時数表. It should print in landscape for the class and school year, be selectable as "month" from the command line with a `--date` for the day it counts up to, and be included in "all".

The dispatch test checks that printOptions() lists nine captions and keys in a fixed order, from "year" to "week-b". It draws each option with its expected orientation, font, sizes and head text, and it treats 9 as a non-existent option. The other code and tests hard-code nine in several places. The range error message in fncCheckPrintable says 0～8, and the PDF and window tests loop to 9. The month sheet has to become option 9, with key "month" and caption 月別時数表. Invalid numbers then start at 10.

The month sheet depends on a day, so the drawing path needs a date passed down. That means fncDrawPdf, subDrawSheetsOnPaper and subDrawSheet take a QDate, and the CLI accepts `--date` and rejects something like 2026-12-32. I plan to key the tests on kPrintOptionCount rather than bumping literals to ten. Asserting that the caption and key lists have size kPrintOptionCount catches a list that falls out of step with the table. The error message should also be built from kPrintOptionCount - 1, so it can't go stale again.

In the dispatch test I'll add a "9 months" row: landscape, mincho, with the figures 1140 and 380 and the head "2026 年 度　　月 別 時 数 表   ４年２組". I'll also change the no-such-option row from 9 to 10. Elsewhere, the "all" output must now end in a landscape page. The month sheet's figures and names must fit its frame the way a term summary's do, which the fit tests should check using a fixed date so results don't depend on when they run.